The update service shares its state across threads: the update status, the "installed this run" flag, the event sink and the list of automatic-update tasks. Each is protected by a lock, but only by convention. Nothing tells a reader or the compiler which lock guards which field, or which methods must be called without a lock held. A future edit could read `state_` or `closing_` unguarded and nothing would catch it. I want these rules to be checked when the code is built, the same way as elsewhere in the project. I also want the service's leftover event-declaration list, `updateEvents()`, removed.

Today `UpdateService` uses a `std::shared_mutex stateMu_` for `state_` and `installed_`, a `std::mutex sinkMu_` for `sink_`, and a `std::mutex tasksMu_` for `autoTasks_` and `closing_`. There is also `autoUpdateMu_`, which no field depends on. The pairing of lock and field exists only in my head and in the order of declarations. `installed_` even sits above `stateMu_` in the class, so the layout does not show what guards it. The standard mutex types carry no capability attributes, so Clang's thread-safety analysis has nothing to reason about here.

I could annotate the existing std types, but the analysis needs lock types that declare themselves as capabilities and scoped guards that acquire and release them. The project's `support/thread_safety.h` provides these, and the audio engine header is moving the same way. So I will switch to `corvane::support::SharedMutex`, `corvane::support::Mutex`, `ReaderLock`, `WriterLock` and `MutexLock`. Then I add `GUARDED_BY` to each shared field. Keeping `std::mutex` with comments would cost less but check nothing, which is the whole point.

Next come the method contracts. `setState` takes the writer lock itself, so it `EXCLUDES(stateMu_)`. `emitState` copies under the reader lock and then calls `emit` outside it, and `emit` copies the sink pointer under `sinkMu_` before calling `Emit` unlocked. Both get `EXCLUDES`, which makes it a compile error to call them while holding the lock they take. `UpdateState` and `setEventSink` get the same treatment. `startAutoUpdate` excludes `tasksMu_`. `autoUpdate` excludes both `autoUpdateMu_` and `tasksMu_`: it holds the first for its whole run and presumably touches the task list as well, which I still need to confirm in the body. `autoUpdateMu_` guards no data; it only makes automatic updates run one at a time, so I will give it a comment saying so.

The awkward case is the lambdas passed to `setState`. They write `installed_` and read it into `RestartRequired`. The analysis cannot see through `std::function` to learn that the caller holds the writer lock. I will mark each lambda `REQUIRES(stateMu_)`. That states the truth, and it keeps me from reaching for `NO_THREAD_SAFETY_ANALYSIS`. The destructor swaps `autoTasks_` out and sets `closing_` under `tasksMu_`. It only needs its guard type changed, and it still joins the threads outside the lock. `kit_`, `configured_` and `onContextStop_` stay unannotated because they are set up before any threads start.

The source file changes with the header: every lock guard switches to the matching support type. `trimSpace` comes from `support/text.h` instead of `mendrel/text_util.h`. The `updateEvents()` declaration and its static table both go. Before building, I need to check every caller of `updateEvents()`, probably the shell's event registration, and confirm that it registers these event names some other way. `<mutex>` and `<shared_mutex>` leave the header, so anything that relied on it to include them transitively has to include them itself.

Behaviour should not change, so the existing service tests should pass as they are. The real check is a Clang build with `-Wthread-safety` treated as an error, staying clean. I would also confirm it catches a deliberate unguarded read of `state_` or `closing_`. If there are concurrency tests, firing state changes while `UpdateState` is read and tearing down with auto-update tasks in flight would pin down the destructor path.